With --answer-status, the test peer sends no live level reports unless --stream-hz is given. A real unit keeps reporting the receivers it lists, so the program takes them offline. Answered receivers should report live levels by default, and the operator should be able to ask for none.

Today --stream-hz accepts 1 to 50, and a streamHz of 0 means no streaming at all. A peer started with only --answer-status confirms status but then sends no live levels. A real unit does not behave like that, and the program drops the receivers as offline. I want a default rate with --answer-status, kDefaultStreamHz at 5. That means --stream-hz has to accept 0 as an explicit "no live levels". The parser tracks whether the flag was given, so it can tell an explicit 0 from the default. It must still refuse --stream-hz, 0 included, without --answer-status. Without --answer-status, the rate stays 0.

In this file, Describe already prints the streaming rate when it is above zero. I'm adding an "else" branch for answerStatus with a rate of 0, so the summary says "no live levels" instead of saying nothing. I'm also trimming the header comment's list of commands, since PeerUsage now explains raw, reply and quit in full. Tests should pin the default, an explicit 20, an explicit 0, no streaming without --answer-status, and the new error texts (-1 and 51 refused, "0 to 50").